If a rewrite is killed after it has written the converted content under its temporary name but before that file is renamed over the original, the temporary file stays in the directory. A later run should not leave it there or trip over it. The next rewrite of the same file should remove such a leftover and succeed. It must not do that when another living process is still writing that temporary file. In that case the rewrite should fail with a write error and leave both the original and the other process's file untouched.

The rewrite probably writes the new content to a sibling file and renames it over the original, so a kill in between leaves that sibling behind. The temporary name appears to be derived from the file name and the file's identity, through `TemporaryNameFor` and `FileIdentity::Of`. That makes the name predictable: the next rewrite of the same file picks the same name and can find the leftover. I prefer this to random names, which would let leftovers pile up with nothing to find them. It also beats recording a pid, which can be reused and is racy. The open question is whether an existing file under that name is debris or belongs to a rewrite still in progress elsewhere.

An advisory `flock` answers that. The kernel drops the lock when the holding process dies, so a leftover from a killed run is unlocked. A live writer keeps its lock. The rewriter should take an exclusive lock on the temporary file without waiting. If it gets the lock, it replaces the stale content and goes on with the rewrite. If the lock is held, it should raise `EWriteError` and touch neither file. This means the rewriting code in FileRewriter and the error types in PlatformError probably need changes, and that still needs checking. One edge case matters: the leftover holds content of its own, so it must be truncated or recreated, not appended to.

I want two tests. In the first, I plant a leftover holding converted text under the computed name, then run `ConvertFile`. It should succeed, the original should hold the new content, and the directory should list only "a.txt". In the second, I hold an exclusive `flock` on a planted file from the test process itself. `ConvertFile` should throw `EWriteError`. Afterwards the original should keep "a\nb\n" and the held file should still read "a\r\n".